Several things in the costs summary window get in the way of keyboard and mouse entry. Entering the year box with Shift+Tab from the payer box should select the shown year, so typing a new one replaces it and the start-year label follows. A click in the year box should only place the caret there, selecting nothing. At the end of the Return chain, Return in the last month box should only move the focus to the show button, and Return on that button should then run the request, just as Space does. The printed summary's PDF should also carry a meaningful document title.

The window already has a Return chain. The existing typing test ends with Return in txtMeseFine, which leaves the focus on btnVisualizza. What it does not pin down is what the year box does with the text it shows, or what a Return on the focused button does. I want both stated as behaviour. Shift+Tab from txtEsecutore has to land in txtAnno with the whole year selected, so that typing "2013" gives "2013" and nothing appended, and lblAnnoInizio has to follow at once. A mouse click afterwards has to leave no selection, with the caret at cursorPositionAt of the click point. Select-all-on-focus must come only from keyboard entry and must not undo a deliberate click.

The key filter on these edit boxes is a likely cause of caret trouble. In the payment card field, Home is currently dropped, and the card test records that the caret stays at the end. I am letting moving keys pass the filter, so Home followed by "9" now gives "94111". The year box probably goes through the same kind of filter, so placing the caret there has to work rather than be swallowed. I still need to check which filter txtAnno actually uses.

For Return, the rule is that a box's own Return rule only moves the focus and never presses anything. Only a Return on a focused button presses it. So after the chain, with the keypad Enter variant used on txtGiornoFine, the summary dialog must not have opened. A single Return on btnVisualizza then opens it once. No refusal dialog should appear, and the date labels should read "01/01/2014" and "31/12/2014". The year stays untouched in that test, so 2014 is presumably the year the test environment treats as current. The folder-attachment window gets the same treatment elsewhere: Return or keypad Enter on Sfoglia, Apri, Applica and Annulla presses them, while Return inside a description box presses nothing. I would rather have one consistent rule than a default button per dialog, because a default button would fire from a box's Return and break the chain.

For printing, QPdfWriter only lets exportPdf set the title and creator. So I am rendering into a QBuffer first and then adding Author and Subject to the document information dictionary before writing the file. Bytes that do not end in a proper PDF with a cross-reference table have to be handed back unchanged, so a partial or odd output never becomes corrupt. The report test covers that case with a truncated body, and it also checks that the page words are unaffected. In this window the title I expect from the printing test is "Riepilogo versamenti - Esecutore: - - -".

The other print paths need the same title check: the unpaid and expired slip lists, the ricontatta list and the tariff codes list. For the slip lists, the printer's docName must match too, so the print dialog proposes the right file name. In this window's tests I pin the selection and replacement on Shift+Tab, the caret position and absence of selection after a click, zero summary calls until the button's own Return and exactly one after it, no dialogs shown, the resulting date labels, and the PDF Title.